When an app-wide shortcut's keys are already held by another program, the taken-keys report shows the raw description template, such as "Show the %s window", not the finished text with the product name. The report should show the localized description from the start.

Today CreateForAction and CreateForHandler fill in the title, enabled flag, keys and description, then call Init. Init reads the stored Enabled and ShortCut values and registers the keys right away. The caller can only attach a localize handler with SetOnLocalize after construction, and it then calls the handler by hand. TCommonAppForm::CreateShortCuts does exactly that. So if registration fails, the OnRegisterFailed report sees the unsubstituted "%s" description. Calling the handler afterwards cannot fix this, because registration has already happened. The handler has to exist before Init runs.

I'll add an optional onLocalize argument, defaulting to nullptr, to both factories. Each stores it in FOnLocalize before Init, and Init runs it, if set, just before Register. Existing callers need no change. The handler gets the shortcut as sender, so the form's lambda no longer needs to capture FAppOpenShortCut. SetOnLocalize still exists for later changes. The test should create a shortcut on keys another window holds. In OnRegisterFailed it should expect the substituted description, and it should check that Registered() is false.